Importing a certificate still searches the token directly to find the key pair it belongs to, while the other two questions an import asks (whether the certificate is already there, and which key carries a given id) are answered from the import index read once per command. On modules that read every object for each search, such as SoftHSM2, every certificate file therefore costs a full pass over the token. The key pair should also be found from the index. The naming and CKA_ID results must stay the same, and private keys must count only when the user is logged in.

Today NameAfterItsKey calls FindKeyByPublicValue on the index's session, passing whether the user is logged in. That search runs per key class and encoding, matching on the modulus or point, and then reads exponents, ids and labels one by one. Only after that does it take the key's id and label, falling back to NameForCertificate. Its status can fail the import, so ImportCertificate has to handle a named status. Everything else in the import already comes from ImportIndex, so this one search is what still costs a token pass per file.

The fix is for the index to hold what pairing needs. When it loads, each key's public value (RSA modulus and exponent, EC point) and its key type should be read with the class, label and id it already reads. KeyByPublicValue then only compares a certificate's PublicValue against the indexed keys. With that, NameAfterItsKey takes a const index, asks KeyPairOf, and returns the label string. No status is left to fail, so the error branch in ImportCertificate goes away. I could keep the token search and cache its answers per file, but that still pays a pass for every new certificate. Reading the values once in the listing, in the same single read per object, is what fits how the index already works.

The index's contents now depend on login state. With the user logged in, private keys are listed; without, they are not. A cached index loaded while logged out must not be reused after a login, or a certificate whose only key on the token is private would lose its pairing. So LoadedFor and Load both take loggedIn, and OpenImportIndex passes m_held.Holds() to each.

Some edge cases. A private RSA key may not expose its exponent. The old code matched such a key by modulus alone, and the index comparison probably needs to keep that. Large moduli and wrapped EC points may not fit the first buffers; the reads offer 512 bytes for the modulus and 160 for the point, and anything that does not fit is asked again only for classes that need it. A module that answers nothing for the class is asked again for every field. The index also has to stay current with the library's own writes, so keys created during a PKCS#12 import should carry their values too, which still needs checking.

Tests should pin down several things. A certificate whose RSA or EC key pair is on the token gets that key's CKA_ID and label. A private-only key is paired only when logged in, and a login between imports forces a reload. A key with no label falls back to the certificate naming. Importing several files runs a single search on the token.